The folder-swapping test for module loading does not really test a race. The user's folder sits inside a folder that another user owns, so every load is refused on that parent folder alone. The test passes whether or not the swaps land between the trust check and the load.

I want the test arranged so the user's module is sometimes accepted and sometimes refused, depending on which folder sits at the path when it is checked. The other user's module must still never be loaded, even if the folders change places right after the check. The test should also fail if the swaps never actually happened.

Right now the test builds a folder `theirs` owned by kPlanter inside the shared temporary folder, and puts both `lib` (the user's) and `spare` (kPlanter's) in it. A forked swapper drops to kPlanter and keeps exchanging the two with renameat2 and RENAME_EXCHANGE, while the test loads the module from `mine` over and over in fresh processes. The only firm assertions are that runs is at least 10 and that theirsLoaded is zero. mineLoaded shows up only in the failure message. The loader refuses any module below a folder another user can change, so I expect every run to be refused at `theirs`. The test therefore cannot tell a loader that loads exactly the checked file from one that reopens the path after checking.

To make the race matter, the path to the user's module has to be fully trusted whenever the user's folder is in place. The two folders become direct children of the shared folder, which root owns with mode 0755. Both folders are chowned to kUser. The modules inside keep their own owners: the user's module belongs to kUser, and the planted one to kPlanter. The only difference the trust check can see is then the owner of module.so. A check that lands on the user's folder passes, and one that lands on the swapped-in folder is refused because of a file another user wrote. If the loader then used the path rather than the checked descriptor, a swap between check and dlopen would load kPlanter's file. That is exactly the outcome the test forbids.

The swapper no longer drops to kPlanter. Only root can write the shared folder at 0755, so only root can exchange its entries, and the setuid/setgid step and its exit code 10 go away. That matches the new comment, where root does the swapping. The threat being modelled is no longer another user renaming folders. It is the path changing under the loader at all, which is what the descriptor-based load has to survive. I could instead keep kPlanter as owner of a parent folder with a sticky bit or similar, but then the parent folder itself would probably fail the trust check again, which brings back the original problem.

The assertions now pin down both branches. theirsLoaded stays zero. mineLoaded must be greater than zero, which shows that checks did land on the user's folder and that the setup is not simply refused every time. mineLoaded must also be less than runs, which shows the swapper actually got a swap in before some checks. With at least 10 runs and a swapper spinning the whole time, both outcomes should show up. Still, this is a probabilistic test, and I will watch whether the last assertion ever flakes on a very fast or very slow machine.

The planted module's stat is still taken from spare before the swapper starts, so the identity test for "their module was loaded" is unchanged. The message on the theirsLoaded check no longer reports mineLoaded, because that now has its own assertions.

Alongside this, the descriptor-based loading moves out of LoadModule into a shared LoadTrustedModule. velanto-regsvr then refuses to dlopen an untrusted module instead of only warning, and it stops resolving links before the check. The children in this test still go through LoadModule, I believe, so behaviour should be the same. I still need to confirm how each child reports whether it loaded mine or theirs after that refactor.